The query-by-example component glues the user's criteria onto the end of the base statement. When that statement ends in ORDER BY, or the condition is malformed, the result is wrong or cannot be run. Criteria should go into the WHERE clause, ahead of any ORDER BY. A condition that cannot be placed should be refused with a clear reason, leaving the rows already listed and their statement untouched.

Right now `Kquery` and the non-refresh branch of `aplicar` both set the command text to `m_sqlBase + condicion` by plain concatenation. For a look-up whose base ends in ORDER BY, such as the employee search, the condition ends up after the ORDER BY. `Inicializar` also uses `startsWith(m_sqlBase)` to tell a statement we built apart from a new base coming from the form. That test works only because our statements literally start with the base. Once the condition is placed inside the statement, that prefix is no longer guaranteed. So I will remember the exact statement we last set in `m_sqlSet` and compare against it for equality. That is also stricter, because a form statement that merely happens to start with the base is no longer mistaken for ours.

The placing itself goes to `StatementCondition::place`, which probably parses the statement and throws an Exception carrying the reason when it cannot place the condition, for example an unclosed quote. The order of operations matters here. I compute the new statement before `data.Close()` and before touching `setFiltered` or `m_sqlSet`. That way a throw leaves the dataset open with its old command text and rows. The same applies in `aplicar`, where `m_lastCondition` and `m_criterios` are only updated after the call succeeds. Tests should pin down three things. An unterminated-quote condition must raise the exact message. The dataset must stay active with the same statement and rows afterward. Criteria must land before ORDER BY in the employee look-up.